Checking whether a separated list contains a value copies the whole list and then rescans it from the start for every field. This makes long lists slow to search. The lookup should give exactly the same answers, including an empty value matching every list, without that repeated work.

Today HasField appends a separator to a copy of the list, calls CountFields, and then calls GetField for each index from 1 to that count. Each GetField probably walks from the start again, so the cost grows roughly with the square of the field count, and every field becomes a new std::string. The appended separator exists only so that the last field examined is empty, and that is why "" matches every list.

I'll instead walk the string_view once, using find(separator) to get each field's span and comparing it with SameText. I'll trim each field as a view, since GetField probably trims and the results must match. After the final field I return value.empty(), which keeps the empty-field rule without building the terminated copy. Reusing GetField with a running offset would still allocate for every field, so I'll avoid it.

Tests should cover:
- an empty list;
- "" against a non-empty list;
- a match in the first and in the last field;
- fields padded with spaces;
- a match that differs only in case;
- a value that is absent.